The screens are moving from fixed pixel positions to a layout that scales and places the design to fit the window. The main screen now asks to open maximized. The test fixture just starts the game and hands back the main screen. Its geometry then depends on the test machine's screen and window manager, so geometry checks become unreliable. Tests need the main screen at a known client size where the play area stands at scale 1 in the top left. They also need a way to check whether start-up opened it maximized.

Today GameFixture::start sets the name answer, calls game->start(), and advances the clock by 3000. It then returns the main screen at whatever size it happens to have. Once widgets are placed through a twips layout, their pixel positions follow the window's client area. A maximized window on a test machine has an unpredictable size, and positions would drift from the designed twips values. The fix is to give the window a fixed client area of 840 by 600, the size the design is drawn up for, so scale is 1 and the play area sits in the top left. I put this in a small resizeClient helper so other screens can use it too.

The tricky part is ordering. The maximize request can land late, after an event-loop turn. A resize done before it would be overwritten. So I process events first, then call showNormal and resize, then process events again so the layout reacts. Because showNormal clears the maximized state, I record openedMaximized from windowState() before resizing. A test can then still check that start-up asked for a maximized window.